If I delete all records while the Records tab is still reading its list, the list can show the deleted entries again once the read finishes. The window may also stay busy. After a delete-all, the list should stay empty and the window should leave the busy state.

Today `list_cleared` only resets `list_stamp_`. That makes the next `read_list` go back to the file, but it does nothing about a read that is already under way. Opening the tab starts a read. If a delete-all clears the list before that read's task runs, the read probably still delivers the old items (the "abc" line) through its `done` callback and puts them back. `read_list` already numbers each request with `++list_requests_`, so stale results can be recognised. I will have `list_cleared` bump `list_requests_` as well, so an older read's result is probably dropped instead of applied. Clearing the stamp alone is not enough.

Dropping that result means whatever normally clears `list_reading_` at the end of a read may never run. So `list_cleared` also sets `list_reading_` to false and calls `show_busy`, which lets the window leave the busy state. The method gets a body in the source file, and its header comment now says it also forgets a read still under way.

A test holds the tasks, opens the tab, selects `optAll`, clicks `cmdSifreSil` and then runs the held work. It should check three things: `lstSifreler` is empty, the file holds only "temppass\r\n", and `window.busy` is false.